The Telesis netlist reader mistakes some ordinary names for section keywords. A package, device or reference that merely begins with $NETS or $PACKAGES, such as a part called $NETSX, ends the parts section early, so the part and everything after it is lost or misread. Only the bare words should count as keywords. Nothing today states which names a Telesis file can carry: empty fields, "!" or "," in names, the bare keywords. So a caller cannot tell beforehand whether a board will survive a round trip. That statement is wanted, and it must agree with what the reader actually gives back.

In readPartsSection the reader walks each part line one character at a time and builds a token. At every position it first checks whether the token equals kPackagesKeyword, and if so it breaks. Later it checks whether the token equals kNetsKeyword, and if so it returns the next line index as the start of the nets section. Neither check looks at the character that follows. So a token only has to spell $NETS at some point while it grows. A reference like $NETSX hits the $NETS comparison after five characters, and the reader jumps into the nets section in the middle of a part line. The cause is that keyword matching is prefix matching.

The fix I want is a word boundary. A keyword counts only when the current character is a space, a tab or the end of the line, which is what at.isSpaceTabOrEmpty() reports. I add that condition to both the $PACKAGES and the $NETS branches. The ordering of the branches then does the rest. A package named $PACKAGES followed by "!" falls through to the "!" branch and becomes the package. A device named $NETS followed by ";" falls through to the ";" branch. I could instead escape such names in the writer. But the reader is what decides what a file means, and a word-based rule matches how the other tokens on the line are separated.

Separately, the format needs a statement of what it carries. I want a FormatLimits value, kTelesisLimits, declared in the header beside mntelin and mntelout, so other code can check fields before writing. It records the following, per field:
- The reader upper-cases.
- An empty net name carries nothing.
- A reference stops at "!" or ",", cannot be one of the two keywords, and cannot be empty.
- A pin name has no restrictions.
- A part name and a package both break on "!" and cannot be empty.

The keyword list holds kNetsKeyword and kPackagesKeyword. The header comment should say, in words, that only the bare keywords end a part line.

Some edge cases need care. A reference that is exactly $NETS or $PACKAGES should still count as not carried, and I expect the reader to lose it somewhere along the way. I have not traced the exact path for a reference followed directly by ":", so the test has to confirm that the reader agrees. An empty pin name is declared as carried, and the test will show whether that holds. A part line without a package begins with "!", and the reader folds that "!" into the device. That is why an empty package is not carried.

The tests need two kinds of checks. The first is parameterised round trips: write parts and nets, read them back with mntelin, and expect status "good" with parts.tmp and net.tmp byte-identical. Cases should cover parts without nets, a board with nothing on it, and realistic names: KiCad-style NET-(C10-PAD1), /VPP{SLASH}MCLR, UNCONNECTED-(U1-PAD5), a net called $END, and a part referenced as $NETSX. The $NETSX part directly exercises the prefix bug.

The second is a limits test per field. It substitutes one value into a small board, round-trips it, and asserts that "read back intact" equals the expected result. It also asserts that the matching kTelesisLimits field's carries() gives the same answer. That way the declared limits and the reader cannot drift apart silently. All test names stay upper-case, so the reader's upper-casing does not confuse the comparison.